The packet-stream tests decode codestreams that are made with the OpenJPEG command-line tools, and some compare against opj_decompress. On a machine without those tools installed, these tests do not say what is missing; they just fail or break partway through. The same is true of other codec and grid tests across the suite. Each test that depends on the OpenJPEG tools should be skipped, with a message naming the package to install (libopenjp2-tools), when opj_compress is not available. When the tools are present, the tests should run exactly as they do now.

Every test in this file gets its input from the OpenJPEG tools. PacketStreamsWhole walks matrix_streams(), PacketStreamsSources walks source_streams() and the same matrix, and PacketStreamsCache builds layered_plt_stream() or similar encoded input. LayerLimitsMatchOpjDecompress also reads reference planes through opj_planes. None of these tests check first that opj_compress exists. Without the tool, stream generation probably fails, and the test then asserts on empty or missing data. The result is a failure that looks like a decoder bug instead of a missing dependency.

What I want is a clear skip, named after the package, at the top of each test that needs the tools. The shared helper header tests/support/TestTools.h provides ORBEL_REQUIRE_TOOL(tool, package), and the other test files use the same pattern. I include that header here and put ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") as the first statement of each dependent test. I expect the macro to look the tool up and GTEST_SKIP with the package in the message when it is absent. I should confirm that in the header rather than assume it.

Placement is the main decision. GTEST_SKIP only returns from the function it appears in. If I put the check inside matrix_streams() or the other stream helpers, the test body would carry on after the skip. So the check belongs in the TEST body itself, before any loop over streams and before counters like checked, clipped and lossy are used. A test that ends by requiring a nonzero count would otherwise fail on an empty run. Turning these TESTs into fixtures with a shared SetUp would also work, but it means renaming every TEST to TEST_F for a single line, so one line per test is simpler. I also prefer this to dropping the tests at build-configuration time, because a skip with a reason keeps them visible in the report. Across the wider change, the grid tests in other files also check for python modules such as numpy and pydicom. That does not apply here.

One edge case is LayerLimitsMatchOpjDecompress, which compares against opj_decompress but only checks for opj_compress. Both probably ship in the same libopenjp2-tools package, so one check should cover both. If not, a second check for opj_decompress would be needed. BlockTruncationDropsPassesAsComputedByHand and AMissingTileHeaderBinGivesEmptyBlocksUntilItArrives also get the guard. I believe they build their input through the same tool-backed helpers, but I should confirm that before relying on it.

Beyond this file, the same guard goes into every other test that needs opj_compress: channel mapping, colour decode, tile recycle, concurrency, codestream create and views, mini writer, precinct block and the grid tests. In one grid fixture, a corpus-missing skip becomes a hard assertion after the tool checks. That is fine, because once the tools are present a missing corpus is a real error.

To test this, I run the suite with opj_compress removed from PATH. Each guarded test should report as skipped with libopenjp2-tools in the message, and none should fail. With the tools installed, the same tests should run and pass as before, with their checked counts unchanged.